The parameterised effect tests are hard to read when one fails: each case is labelled only by an opaque value dump, not by the effect's name. The escape test also checks just one spot, (149, 149), as the place that leaves for the main menu. A second corner, (158, 158), should be checked the same way, so both ends of the escape area stay covered.

All_Effects_Test is parameterised over Effect_Case. Effect_Case has a name field, but gtest has no way to print the struct, so failures show raw bytes instead of which effect broke. Adding a PrintTo overload for Effect_Case, in the same namespace, that writes effect.name is the usual hook. gtest finds it through argument-dependent lookup and uses it in failure messages. This is lighter than writing an operator<< the rest of the code does not need.

In EscapeKeepsTheWellAsItStandsAndLeavesForTheMainMenu, the code now restarts once and presses MOUSE_PRESS at (149, 149), expecting handle_mouse to return true and the state to become STATE_MAIN_MENU. I want the test to pin down both (149, 149) and (158, 158). I'll loop over the two Points, calling start() before each press, because a successful press leaves play. Keeping the "the escape spot" message tells which check failed. The loop variable is a Point, so the message won't name the corner; I need to make sure a failure still says which one.